The phasing workspace is sized by the number of individuals in a batch, not by the number of threads that actually run them. Each worker slot currently holds its own segment and graph pass buffers, a full posterior table for the largest genotype type, and helper scratch. A large batch on a few threads therefore allocates many copies of the largest buffers even though a thread only ever runs one individual at a time. Memory should scale with the threads in use, capped by --thread and by the batch size. Results per slot must stay independent of which thread ran it.

Today `allocateMemory` computes one count, the batch size capped by the number of individuals. It uses that count both for `workspace`, a vector of `SlotPosteriorTable` with one [haplotype slot][layer][8][8] table per slot, and for `slots`. Each `slot_state` also carries a `segment_ws`, a `graph_ws`, a `helper_ws` and `helper_flags`. Batches hold several individuals per thread, so with a batch much larger than `--thread` most of these heavy buffers sit idle. The allocation error message already talks about threads, which shows the intent, but the sizing follows slots.

A thread runs one slot at a time and runs it to its end. That means the pass buffers and the posterior table belong to the thread, not to the slot. What must stay per slot is what defines the slot's result and what outlives a single call: window boundaries, masks, flags, conditional_index, and above all `random_states`. That stream is derived from the seed and the slot index, so that output does not depend on scheduling. I'll split the struct. `slot_state` keeps those fields. A new `thread_state` holds `segment_ws`, `graph_ws`, the posterior `tables`, `helper_ws` and `helper_flags`, and `workspace` becomes one per pool thread.

For this, code must be able to ask which pool thread it is on. I'll add a static `batch_pool::thisThread()` that returns the pool-thread number, with 0 for the thread calling `run()` or any thread that belongs to no pool. Then `phaser::ownWorkspace()` indexes `workspace` with it. I could instead pass a thread index down through the slot job, but that means changing the job signatures. Helpers already receive a `helper` thread number that I can index with directly.

`updateIndividual` switches to `ownWorkspace()` for its tables and pass buffers, while masks, flags and the stream stay on `slots[slot]`. `shared_expectation` is the subtle part. Its windows run on helper threads, but they must write into the posterior table of the slot's own thread, not the helper's. So the constructor, which runs on the slot's thread, captures `owner = mode.ownWorkspace()`. `begin`, each `window`, and the model's `segment_ws` all use `owner`. Helpers use `mode.workspace[helper].helper_ws` and `helper_flags`, and the fork's backward pass does the same. `owner` has to be declared before `model` so that it is initialised in time. The header comment on threads needs rewriting to match the new ownership.

Edge cases to watch. `thisThread()` must never reach or pass `workspace.size()`. I size T as the smaller of `common.threads` and S, at least 1, and that is only correct if the pool never starts more threads than this. I probably need to check where `batch_pool` is constructed. The main-thread/no-pool case maps to 0, which always exists. `workspace` is now a vector of structs, so I clear it and resize it, then assign each thread's tables. The `bad_alloc` message keeps reporting T as threads, which is now accurate.

The test should pin down the two counts separately. Using three individuals with largest type 4, I'll check several (threads, batch) combinations. With 8 threads and batch 8, I expect 3 slots and 3 buffers. With 2 threads and batch 8, I expect 3 slots but only 2 buffers. With 1 and 1, I expect 1 and 1. In each case `workspace[0].tables` should have 4 entries, and `desallocateMemory` should leave `workspace` empty.